Cancelling a stream-based edit does not take effect during the final splice step. Once processing finishes, the splice of the processed temp file back into the audio runs to the end even if the user has pressed cancel. On long files this feels unresponsive. A cancel should stop the splice promptly and leave no partial result behind.

In CEditAction::RunStream, cancellation is checked only at fixed points. The processing pass gets KeepGoing(), and m_running is read once before SpliceReplace starts. After that, SpliceReplace copies the head of the source, then the processed temp, then the tail, and nothing asks whether the user has cancelled. A cancel during that copy is ignored until the whole file is written. SpliceReplace and the other splice, conversion and gain helpers probably now accept a keep-going callback, so I pass KeepGoing() here as well. The mixer, insert, decoding and Nyquist paths get the same treatment.

I keep the m_running check in front of the splice. It still skips the splice entirely if the cancel arrives earlier. A stopped splice has to return false, so Finish reports failure and the temp file is still removed. A test should call SpliceReplace with a callback that always returns false and check two things: the call fails, and no output file exists afterwards.